The menu command module that MainMenuBar relies on is named after Cocoa, and so are its item classes. It is actually our own Qt code: a focus-chain responder model with selector forwarding and enabling rules, built on QAction and QObject. The name suggests a macOS-only bridge, which misleads anyone reading the menu code or deciding where new commands belong. I want the module, its namespace and its item base class and subclasses to carry a platform-neutral name. Menu behaviour, selectors and enabling must stay exactly the same.

MainMenuBar currently includes "menus/CocoaMenu.h" and uses the CocoaMenu namespace throughout. CreateAction maps each Kind to a concrete item: Close, Undo, Redo, SelectAll and Find get CocoaMenuItem subclasses, and Minimize, Zoom and BringAllToFront get the MenuItem* classes. ChainFor builds the focus chain with CocoaMenu::FocusChain. ItemEnabledFor and Run use qobject_cast to CocoaMenu::CocoaMenuItem to decide whether an item validates and performs itself through ComputeEnabled and Perform. Plain edit items fall back to ResolveTarget and SendAction using the selector from EditSelector. None of this is Cocoa-specific. It is a responder chain over QObjects whose commands are named with Cocoa-style selector strings such as "undo:" and "performClose:". Only the label is wrong.

I'll rename throughout. The header and source become MenuCommands, the namespace becomes MenuCommands, CocoaMenuItem becomes MenuCommandItem, and the CocoaMenuItemX subclasses become MenuCommandItemX. MenuItemMinimize, MenuItemZoom and MenuItemBringAllToFront already have neutral names, so they only move to the new namespace. I considered keeping the old header as a forwarding include, or adding a namespace alias so callers migrate gradually. That would leave both names alive, and the old one is exactly what I want gone. The callers are few and all inside the menus code and its tests, so one clean rename is cheaper than a transition period.

Some things stay as they are on purpose. The selector strings are the vocabulary that responders match on. Widgets and fake responders compare against "selectAll:" and similar strings in Validate and Perform, so changing them would be a behavioural change, not a rename. The virtual CocoaTag() keeps its name for now, since renaming it touches every override and responder signature; that can be a separate step. The local variable named cocoa in ItemEnabledFor and Run is harmless, and I'll leave it unless it reads badly afterwards.

The subtle part is Qt's meta-object system. Every item class has Q_OBJECT, so moc generates metadata keyed on the fully qualified class name. qobject_cast uses the staticMetaObject rather than the string, so the casts in MainMenuBar keep working once they refer to the new type. Still, anything that matches these classes by name needs a look, such as inherits() calls, className() comparisons, style sheets or debug output. Those would silently stop matching. The build setup also has to list the renamed header and source so moc runs on MenuCommands.h. Otherwise linking fails on missing vtables or metaObject symbols.

Beyond this file, the moved header and source get the new namespace and class names, including the out-of-line definitions of the MenuCommandItem constructor, ComputeEnabled, Perform and MenuCommandItemRedo::EnableMenu. The comment on SendAction that mentions the item class should use the new name too. The menu tests switch their include and their FakeResponder base to MenuCommands::Responder, and I'll rename the test suite from CocoaMenuResolver to MenuCommandsResolver so filters and reports match the module. I should also grep for any remaining mention of CocoaMenu in other sources or docs.

For tests, the existing resolver cases are what must pin the behaviour. They cover four things. The first responder in the chain that handles a selector is the target. Enabling follows the nearest target's validation. Redo needs an undo manager that can redo. Each item sends its own selector and tag, for example performFindPanelAction: with tag 1 for Find. These should pass with only their type names changed. The MainMenuBar tests that run items through ItemEnabledFor and Run confirm that the qobject_cast path still recognises the renamed base class.